When a detail list is loaded, the statement that adds new parts joins the upload work table to producer_names. MySQL is free to pick the join order there, and probably starts from the wrong side on large producer tables. The statement should now read the upload table first. The expectations in this test that pin the generated SQL must match the new statement, for both the single-code and the paired-code cases.

The test compares each generated step as "caption | SQL" text. The step "Добавление новых деталей..." is expected as a REPLACE INTO detail (detaillist_id, code, prd_id) SELECT NULL, pft.code, pn.prd_id FROM upload_session_9 pft INNER JOIN producer_names pn, with a NOT EXISTS check against detail_tmp. The generator now puts STRAIGHT_JOIN into that SELECT so the optimizer keeps pft before pn. The upload table is probably the small driving side and each of its rows should look up producer_names by name. With the text unchanged here, these cases would fail against the new output. Another test that builds the same string through a helper lambda already carries the same edit.

I only change the expected strings; the modifier goes right after SELECT and before the select list, where MySQL requires it. Since the literal is split across pieces, the space has to be right: "SELECT" followed by " STRAIGHT_JOIN NULL" gives "SELECT STRAIGHT_JOIN NULL". Two expectations need it. One is the plain code/producer case. The other is the paired code1/producer1 case, which keeps its trailing "AND pft.code1 IS NOT NULL". The join condition, the NOT EXISTS subquery and the neighbouring steps stay as they are. The test should pin the exact text, so that any later drift in the keyword or its placement shows up.